The run-level test file has grown tests that repeat what is already checked elsewhere: custom True/False words read from settings, command 104 being sent before reading, an argument file with comments, CRLF breaks and the AppPath prefix, and the missing-argument-file message. Each duplicate means one behaviour change breaks several tests that say the same thing, which makes failures noisy and slows maintenance. I want the suite trimmed so each of these behaviours is pinned in one place, and this file keeps only what a full run alone can show.

The run fixture currently drives complete statements through `run` and checks host fields, dialog texts and host calls. Four of its tests check narrow behaviours. `CustomTruthWordsFromSettings` sets "Oui"/"Non" in settings and checks the comparison results in fields 30 and 31. `SendsCommand104BeforeReading` checks that `host.commands` equals exactly {104}. `ArgumentFileWithCommentsLineBreaksAndAppPath` writes "My Calc.ocs", runs it through "/File:AppPath/My?Calc.ocs", and expects no dialogs with 25 and 1 in fields 25 and 26. `MissingArgumentFile` expects the single dialog "Unable to locate the specified argument file" and no SetField call. The same pruning is going on in neighbouring test files, where settings defaults, error descriptions and the evaluator's operator tables are being cut back, so this fits a wider move to drop overlap.

I am removing these four and keeping `CommaDecimalSeparatorReachesEveryDot`, `ArgumentFileWithLineFeedsOnlyIsOneLine` and `ArgumentFileOfCommentsRunsNothing`. Those depend on the whole run: the locale reaching every dot, line feeds alone not splitting an argument file, and a file of comments producing no writes. The alternative is to fold the four checks into the tests that remain, but that would make those tests cover several things each, which works against the goal.

The risk is losing coverage rather than duplication. Before deleting, I still need to confirm that each behaviour is really asserted elsewhere: the settings-driven truth words, the exact command sent before reading, the `?`-for-space and AppPath resolution together with comment stripping and CRLF joining, and the exact missing-file message text. After the removal I should check whether fixture members such as `host.commands` or the `settings` object are still used anywhere in this file, and drop any that are not. No new test is needed. The remaining tests should still pass unchanged.